Selecting everything with Ctrl+A in a large drawing grows the list of selected-entity marks step by step as each entity is selected. A repeated select-all after a reset also keeps growing it. Select-all should take the room it needs once, sized to what it selects. A later select-all should reuse that room, and stale marks from the earlier selection should give way.

At present every selection goes through CEntityList::SetState, which records a mark so that SelectedEntities can find the selected entities without walking the list. Select-all calls it once per entity, so the marks vector probably reallocates many times as it grows. After a reset, the entities are unselected without the list noticing. Their marks linger, so the next select-all adds new marks beside stale ones, and the room can grow past what is actually selected. I'll add ReserveSelected(more) so a caller can announce how many it is about to select. When the room held would not do, it first drops marks of records that left, were freed or were unselected, in place and in order, and only then reserves. Doing the cleanup lazily, only when it would save a reallocation, keeps SetState cheap. The select-all command then has to call ReserveSelected with its count before selecting. SelectedRoom exposes the capacity for tests. Tests should pin the room at exactly the selected count: 1000 for 998 short lines plus a longer one on layer 1 and, probably, a line from the fixture. The room must stay 1000 after a reset and a second select-all, and the selection must still hold all 1000.